The nginx repository driver is tested only from the writer's side. Nothing checks that what it publishes can be read back by the ordinary HTTP repository client that end users run. If the layout, inventory or manifests the driver produces drift from what the reader expects, users would fail to list elements, resolve versions or fetch manifests, and no test would notice. I want a round-trip check from writer to reader so the two stay compatible.

The nginx repo tests push builds through NginxRepoDriver and then inspect the server's filesystem directly, for example checking that `nightly` never appears under `zandrel-elements/core`. That proves the files land where the writer intends. It does not prove that the consumer side, the `Repository` client, understands them. I'll add an end-to-end test in the same fixture. It starts a server, runs `init_repo`, pushes core 1.0.0 with the latest flag, then core 1.1.0 and db 2.0.0 without it. Then it builds a `Repository` from `writer.elements_path()`, which means this file needs the repository client header.

The test should pin down these points. The element list comes back as core and db. The inventory versions and `get_versions` for core both give 1.0.0 and 1.1.0, so `latest` must not leak into either list. A manifest fetched without a version resolves through latest/, which holds 1.0.0 even though 1.1.0 is newer. That is subtle enough to deserve a comment. An explicit version fetch returns that version's manifest, and the db manifest carries the right name. Reading through the real client, rather than re-parsing files in the test, is the point. It catches format mismatches that filesystem checks would miss.